When the grid texture is turned on and the camera is zoomed in close on a tank, the grid lines should stand out clearly on the hull. Today they fade out, most likely on brightly lit faces, where lighting can make a face up to 1.5 times as bright as its texel. The grid has to stay readable close up with both the default lit material and the unlit one, because its purpose is to show scale and surface layout when inspecting a model. I also want a regression test that guards this on both materials.

The grid texture is applied through the normal material path, so the lit material multiplies each texel by the light. On a strongly lit face that can reach 1.5 times the texel. I suspect the result is clamped, which squeezes the dark line texels and the light cell texels toward the same bright value, so the lines wash out. The unlit material probably does not have this problem, but the grid has to work in both modes. I plan to fix the shading so the grid keeps its contrast after lighting. Simply lowering the light or making the texture darker overall would also dim the tank and could still saturate on the brightest faces.

To pin the behaviour down I am writing a test that loads the tank and turns off gridVisible and showTankInfo, so the viewport overlay grid and the text cannot produce dark dips. It sets a magenta viewportColor so background pixels are easy to tell apart, zooms to 3 and enables gridTexture. It then renders once with MaterialLoader's defaultIndex at 0 (lit) and once at 1 (unlit), and saves each image as a test artifact for inspection.

The detector treats a pixel as a line pixel when its gray value is darker by a third than both tank pixels six pixels away along its row or along its column. Flat shading changes slowly and face edges are steps, not narrow dips, so neither should count. Any comparison that reaches background is skipped, so silhouette edges against magenta are not counted. The test requires the tank to cover more than half the image, which rules out an empty or badly framed render, and it requires line pixels to be more than a fiftieth of the tank pixels. Afterwards it restores defaultIndex, gridTexture and the camera zoom so later tests are not affected.